A removed row's control that a lagging screen reader was last told of gets deleted too early. Any lookup of its name, role or states counts as the reader catching up, and readers do those lookups as each event arrives, long before speaking. Controls should stay until the reader actually speaks of them.

Today ReaderLag counts a reader as caught up with a control as soon as it asks "about one told after it". The accessible wrapper calls ReaderLag::asked from role(), state(), text() and parent(). A reader routinely looks at the name, role and states of each event's control the moment the event comes in. So a reader that is seconds behind in speech already looks caught up, and the control it was last told of is deleted while it may still ask about it. What marks real progress is the reader asking where a control is: it walks to the parent as it speaks of the control and its ancestors.

I'll drop the asked() calls from role(), state() and text() and keep only the one in parent(). I'll rewrite the header's rule and the comment on asked() to say that asking a control's parent is what counts as catching up, and that glancing at name, role or states is not. The existing test should also cover the lag case. It should glance at every control told since (name, role, state) and flush deferred deletes. Then it should assert that the control is still alive and that keptCount() is still 1. After that the reader moves on by asking parents as before.